Event handling in our CVI-style UI layer on Qt has two gaps. Drawing-only event processing should only repaint, never run a user callback, and it should leave pending clicks queued for the next system-event pass. More seriously, a control callback that opens a modal dialog and waits for its button through its own GetUserEvent loop must work. Many legacy programs do this with confirmation and settings dialogs. After the dialog closes, the parent panel must be undimmed and must take clicks again. Today this nested pattern does not behave reliably.

Clicks on panels go into a pending queue. ProcessSystemEvents, GetUserEvent and the test helper Prendre drain that queue, and callbacks run as part of draining it. The existing test CallbackMayDiscardItsOwnPanel already expects that a callback consumes its commit and that Prendre then sees an event of type 0. What I still need to check is whether ProcessDrawEvents goes through the same dispatch path. If it does, a callback can fire at a moment when the program only asked for a repaint. That would also empty the queue that ProcessSystemEvents expects to find. Two clicks, one on E_RAPPEL and one on E_OK, should still both be pending after a draw pass, and exactly one callback should run on the next system pass.

The harder case is reentrancy. A commit callback can dim its panel, load and install a popup, and then spin GetUserEvent until the popup's button arrives. The outer dispatch is still on the stack during all of this. So the dispatcher must not hold state across the callback call that the inner loop would corrupt. An iterator into the queue or a "currently dispatching" flag that blocks nested delivery are the likely suspects. The inner GetUserEvent must still pump Qt, so that a queued QTimer click on the dialog's button is actually delivered. I prefer making dispatch reentrant over deferring the callback until the outer loop returns. Deferring would reorder events and would break programs that rely on the callback blocking.

Edge cases matter here. The popup is discarded inside the callback while the outer dispatch still refers to the original panel. Dimming must block clicks on the parent only while the dialog is up, and the flag must be cleared afterwards. The inner loop uses an iteration bound, so a broken implementation fails instead of hanging.

The test should pin these outcomes. The outer click yields no leftover event. The callback saw D_FERMER as its closing control. The dialog handle no longer resolves to a widget. ATTR_DIMMED reads back 0. With the callback removed, a fresh click on E_OK comes back through Prendre with that control id.